The request dispatch code repeats the same guard preamble in every send entry point. Each one checks for a device, a request and a nonzero request id, encodes the request and rejects an empty text. The synchronous variants that read a text answer also repeat the same check for a failed operation or a missing answer. These copies have to be kept in step by hand, and one entry point mixes its own buffer checks into the shared condition. I want a single definition of both rules, so that all the send paths keep behaving the same and their return values stay exactly as they are now.

Today the dispatcher's entry points each begin the same way: SendRequestAndWait, SendRequestAndWaitEx, SendRequestAndCopyReply, SendRequestAndTakeBinary and SendRequestWithCallbackEx. Each returns its failure value (-1, or nullptr for the callback form) when the device or request is null or the RequestId() is 0. Each then calls request->Encode(length) and fails again if the text is null or length is 0. Inside the completion lambdas passed to Exchange, the three text-reading paths run StatusResult(operation) first, then return QB_ERROR_INVALID_ANSWER when HasAnswer is false. The wording differs nowhere, so the copies only add places where a later fix can be missed.

My plan is two small helpers in the anonymous namespace next to StatusResult. The first takes an operation and returns StatusResult's value when it is nonzero. Otherwise it returns 0 if HasAnswer holds and QB_ERROR_INVALID_ANSWER if not. The order matters: the operation's own failure must still win over a missing answer, as it does now. The second takes device, request and a length reference. It returns the encoded text, or null when any of the preconditions or the encoding fails. Each caller then keeps only "if (!text) return -1;" or "return nullptr;", which preserves each caller's own failure value. A single boolean or error-code helper would need a second step to encode, and returning the buffer folds both steps into one.

The helper zeroes length on entry, so a failed precondition never leaves a stale value. Callers already initialise it to 0 anyway. The second helper takes pointers and never dereferences the request before checking it. That matters because callers still read request->RequestId() afterwards, which is fine only once a non-null text has come back.

SendRequestAndCopyReply is the subtle case. Its combined condition also tested buffer and size. I keep "!buffer || size <= 0" as its own early return before the helper. The order of checks changes a little, since the buffer is now tested before the device. Both paths return -1, so the result is the same. SendRequestAndTakeBinary must still clear data before anything else, and it does, because data.clear() stays first. Its lambda parses JSON with its own ordering, so I leave it alone rather than force the new answer helper onto it. SendRequestAndCopyBinary and SendRequestWithCallback sit between these and probably have similar preambles. I should look at them before deciding whether they fit the helper. I am not touching the secure-envelope path in SendRequestAndWait beyond the preamble; the encryptor unwrap stays after the answer check.

Nothing outside the file should need changing, since both helpers are internal and no signatures move. Any header declarations stay as they are.

Tests should pin the unchanged contract. Each entry point should return -1, or nullptr for the callback form, for a null device, a null request, a zero request id, and a request whose Encode yields an empty text. SendRequestAndCopyReply should return -1 for a null buffer or a size of 0, even with a valid device and request. On completion, an operation with a negative status should return that status even without an answer. A successful status with no answer should return QB_ERROR_INVALID_ANSWER. A normal answer should still reach Parse, ParseEx, UnwrapMultiSec or the buffer copy, and the copied reply should still end with a terminator inside the buffer.